Each frame the acquisition loop retrieves goes through several separate passes over its pixels. It is copied out of the camera, flipped, turned, and then added to the running average. That is wasted memory traffic, and it slows the analysis and Laser Positioning rates. Each frame should be oriented, and averaged where possible, in its single copy out of the camera's buffer.

Today CAcquisition::AnalysisTick and LaserPositioningTick each call m_host.RetrieveFrame and then m_host.OrientNewFrame. The host's retrieve copies the camera buffer into the grab buffer as is. OrientNewFrame then flips it and rotates it, the quarter turn going through the scratch buffer, and AverageFrame makes one more pass to accumulate it. The grab buffer is touched up to four times per frame. I am folding orientation into the retrieve itself, with the host's RetrieveFrame doing the flip and turn in the copy, so the explicit OrientNewFrame call in both tick loops goes away and leaves the interface.

Averaging can only join that copy when the pulsed gate does not need to see the frame first, and when the mode is not Laser Positioning. So AverageFrame still has to accumulate in the other cases, without adding a frame twice. A frame that is not the sensor's size has to fall back to the old copy-then-orient path. Tests should check that flip and rotation combinations still come out oriented, that pulsed-trigger frames are gated before they are averaged, and that averages are not double-counted.